The settings store, and through it the render engine, is tied to the host's filter record. The engine reads picture pointers, sizes, strides, the mask, progress and abort straight out of that record. The command-line tool and the gallery therefore have to fake a raw record just to render.

The engine should take a plain description of the picture, plus a progress-and-abort callback. Any caller, host or not, can then drive a final render.

Today ParamStore carries a FilterRecord pointer and takes it in its constructor. RenderEngine::renderFinal reads inData, outData, maskData, imageSize, inRowBytes and maskRowBytes from that record. It returns early when the pointer is null. So anything that wants a final render must build host bytes, as the terminal tool does with HostAbort and HostProgress. I will drop the record from the store. In its place the store holds a RenderImage describing source, destination and mask, plus a RenderProgress pointer. I also drop the forward declaration and include the image-view header.

I could keep a record pointer and translate it inside the engine. That would leave the host dependency in the engine, though. Putting the translation in the host adapter keeps the engine neutral.

An empty hostImage now stands for "no filter run", which replaces the old null check. renderFinal should take the image, scale and progress as arguments rather than reading the store. The constructor's callers all need updating, and the host adapter probably needs to fill hostImage and hostProgress.

Tests should pin down two things. An empty image returns done without rendering. A distinct destination stride is honoured, and progress and abort reach the callback.